The till tests call sales operations directly on the store object: creating bills, adding lines, tenders, discounts, and loading lines, summaries and tenders. The store's bill and sale work is meant to be reached through its own sales part, the way catalogue, printer and core work already is in the neighbouring tests. These tests still use the old flat calls and no longer match the store's shape. They should reach bill operations the same way as the rest of the suite, so the store stays divided by area. The tests should keep checking exactly the same behaviour.

This test drives the till screen against a real store, with a TCP listener standing in as the receipt printer. Several helpers and cases work with the bill in the store directly. RingUpBill adds a burger and chips through FStore->AddProductVariantToBill. StoredTenders reads FStore->LoadBillTenders. One refusal case removes the chips line with RemoveBillLine. The cash-key case seeds a partial AddBillTender. The discount case uses ApplyLineDiscount and LoadBillSummary. The sold-bill case compares LoadBillLines before and after.

All of these are sales operations. The neighbouring test files already reach them through Store().Sales(), and they reach other areas through Core(), Catalog() and Printers(). So the store is now divided into per-area parts, and this file is one of the callers still using the flat methods. I reach each of these calls through FStore->Sales() and include uSalesStore.h. The accessor probably returns a type that is only forward-declared in the shared test support header, which would explain why the other files include the per-area headers themselves.

I could instead keep forwarding methods on the store so the old calls still compile. That would undo the split and leave two ways to do the same thing, so I update the callers. Only sales methods are used here, so no other area header is needed. The one direct ExecSQL on SALES, which marks the other bill PAID behind the screen's back, still goes to the store itself. The other files keep ExecSQL on Store() the same way. I leave that call alone, along with Access(), Bar() and the printer setup.

Some lines now get longer than the wrapping width. I rewrap the AddProductVariantToBill calls in RingUpBill and in the salad case so they follow the formatting the other files use. Nothing about the arguments changes. The prices (10.00, 7.50, 22.95), the multiplier and quantity of 1.0, and the 10 % "Staff" discount all stay the same. FChipsLineId still takes the id returned for the chips line, because the refusal case removes that line by id and the test depends on it.

The behaviour under test should not move at all. The discounted bill should still be stored as 20.655 with 3.4425 tax and be PAID. A sold bill held on the register should still refuse every key, keep its 17.50 total, and carry no discount. The fraction-of-a-penny cash case should still seed 17.50 minus the case's Left amount and see that as the balance due. I add no new test. The existing assertions are the check: if they all pass unchanged after the rerouting, the Sales() part really is the same store working on the same sales database.

Other callers of the flat sales methods may remain elsewhere in the till tests or in the application. Those need a search and the same treatment once the old methods are gone. Any such call left behind will simply fail to compile, so the build will point them out.